Every talk box should treat incoming lines the same way, and the chat room's conversation box needs to match. That means the room talk, private lines sent from the room, the lobby talk, a watcher's talk with a player, and the game table's talk.

Each line should be cut to the same maximum length, with control characters removed. Once the box is full, the oldest lines should be dropped. Each new line should also reach the view on its own, so the window can add that line instead of redrawing the whole box. Long or endless talk from the server should then never grow memory or slow the window.

Today `ChatRoom` builds its conversation box as text, newest line first and each line ending in a newline. The existing tests only check `conversationText()`: two room lines come back as "山田:どうも\n佐藤:こんにちは\n", and a private line I send is shown at once. The lobby's talk already cut long lines and kept only the newest ones, using its own limits `LobbyTalk::kMaxTalkLineChars` and `kMaxTalkLines`. Those limits belong to that one box. I would need to check whether the chat room, watching window and game window bound anything at all.

Rather than copy those limits into each box, I want one shared history type in members/talk_history.h. It would hold `kMaxLines` and `kMaxLineChars`, keep lines oldest first, cut and clean each line as it is appended, and drop the oldest past the limit. `ChatRoom` would expose it through `conversation()` and emit `conversationAdded` with the single line just appended. Lobby, `Watching` and `GameWindow` would get the same history and a per-line signal. The point of the signal is that the view can append one line instead of resetting a box that may hold `kMaxLines` lines. In the other windows, a new line should not emit `changed`, except for the first line, which opens the panel.

`conversationText()` stays newest first with every line ended. `Watching::talkText()` changes: it now ends with a trailing newline, so its existing test expectation must change to match. The private-talk path in `ChatRoom` has to go through the same history, so a line I send lands there as well as in the text.

Several edge cases need handling. The cut applies to the whole stored line, name and separator included. "佐藤:" plus 8192 x's must keep exactly `kMaxLineChars - 3` x's. Control characters such as ESC, DEL and VT must vanish while the printable "[2J" stays. When `kMaxLines + 50` lines arrive, all of them are still announced, but only the last `kMaxLines` are kept.

The new `ChatRoom` test runs as a table of cases, each against a fresh `ChatRoom`. Each case feeds "/LOBYCHAT;" lines and checks five things:
- the stored lines equal the expected list;
- the announcement count equals the number of lines said;
- the tail of the announcements equals the kept lines;
- the text starts with the newest kept line plus a newline;
- the newline count equals the number of kept lines.

The private-talk test should also assert the history holds the sent line.